The scan's image view exports less than users need. "Save bitmap" writes only PNG or BMP, so there is no vector drawing of the panel as shown (image, axes and colour bar) to put in a paper. The Export menu only writes the image as an Igor 2-D wave, so there is no way to take the image rows out as ordinary curves over the region's energies. A long image computation or redraw also cannot be watched or broken off. Separately, the experimental renderer should be reachable from the image view on a page of its own, next to the usual controls.

Right now ScanImageView puts its controls panel straight into its layout, next to the canvas. savePicture picks PNG or BMP by the file suffix, and saveItx writes the 2-D wave. computeImage is called with a null progress, and drawImage gets no progress either, so neither shows anything on the main window's bar and neither can be broken off. To fix the missing pieces I add three things to the header. First, savePicture also accepts .svg and .pdf and paints the panel through QSvgGenerator or QPdfWriter with a QPainter. I change its comment to say that. Second, a public rowWaves() that returns std::vector<TWave>. Third, a private exportRowWavesAsked slot behind a new first entry in the Export menu, "Export image data as 1D waves ...".

For rowWaves I use a data-level helper, imageRowWaves. It places X at EStart + i·EStep/expand, where expand is the expansion the image was computed with, so each curve lies on the image's own X axis and doesn't follow the raw energy steps. It returns nothing when there is no region or no ImgData for the current region, so rowWaves is empty before any compute. For the renderer, build() wraps the controls in a QTabWidget with pages "Std" and "New". The "New" page is a ScanImageRendererPage built from xpd_ and host_. I keep a pointer to it, expose it through rendererPage(), and forward-declare the class. The canvas stays beside the tab widget, so the canvas itself does not change.

computeNow passes &currentProgress() and already catches EUserBreak. draw needs its own catch around drawImage, so that Escape leaves the previous picture in place. Tests should check the order of the Export menu entries and that rowWaves is empty before a compute. After an energy-azimuth compute, they should check that there is one wave per image row, that X matches axisX start and step (100, 100.25, … for expansion 2), and that Y equals the image values.